The batch command-line upgrade works out on its own whether a product may be batch-upgraded and which update-kind number to use. The multi-port command, the GUI dialog and the download path each do the same with their own copies of the rule, and the refusal wording differs between them ("batch upgrades!" against "batch upgrade!"). We want one shared place that decides, per product, upgrade way and file kind, whether the upgrade is allowed, why not, and which kind to run, so that every front end agrees. The batch command should also work with the run's structured row status and connection result instead of strings and bare flags.

Today Run refuses when the file is not an .aut and IsProgrammerRelative(product.DevType) holds, and prints a hardcoded message. It then computes the update kind inline: 1 for .aut, 2 for a Kora .bin, 0 otherwise. The GUI's batch path has the same ternary written with update_kind constants. The download path adds IsProgrammerRelative to the kind-2 case. The three copies differ subtly, so they can drift apart. I'm replacing them with UpgradePlan::For(product, way, FileKind), with UpgradeWay::Batch here, checking plan.Refused() and printing plan.refusal. I pass UpdateKindNumber(plan.kind) to SetUpdateKind. The refusal message then comes from one place rather than one string per front end.

The BatchObserver interface is changing too. OnRowStatus now takes a RowStatus, and Screen just forwards status.text to rows. OnConnectionEnded now hands over a RunResult in place of two bools, the second of which is cutShort. Screen counts a handheld toward the requested count only once it has a verdict. I read a verdict as an outcome of RunOutcome::Done or RunOutcome::Failed. Anything else, such as a handheld pulled mid-run, does not count and leaves its place to the next handheld. That matches the existing comment and the old !cutShort test, provided every cut-short run reports an outcome other than those two. That mapping in BatchRun still needs a check.

Tests should pin down a few things. The plan's kind for Batch must match the old numbers: .aut gives 1, Kora .bin gives 2, other .bin gives 0. A programmer-relative product with a .bin must be refused, and with an .aut it must be allowed. The verdict counting should set enough exactly when count verdicts have arrived, ignoring pulled handhelds.